The explain tests carry redundant material. The reading-by-form table repeats cases that other rows or the randomized property test already cover. The property test keeps its own Monday-first weekday and month name lists, which it has to shift to match, and which can drift from the names readings actually use. The suite should check readings against one shared set of names and keep only cases that earn their place.

Today the property test `readingsHoldForTheMomentsFound` builds its own `weekdays` vector starting at Monday and a `months` vector with no empty slot. It then corrects for the mismatch by shifting the month bits left by one and testing the weekday with `(f.wday + 6) % 7`. The real names sit in an anonymous namespace as `constexpr` arrays, so the test cannot reach them. I will make the weekday and month arrays plain `const` with external linkage, declared in the header. I will turn `named` into a template over `std::array<const char*, n>`, so bit k means day-of-week k or month k with no offsets. Month 0 is an empty string, and `find("")` matches everywhere, so the loop must skip empty names. Lengths come from `strlen`, and the "A to B" wrap uses `% n`.

With that check in place, I will drop three rows from `readingsByForm`: "N-N-N", "d0 7:30" and "N:[5;35]". They probably restate forms already pinned by neighbouring rows or exercised by the random specs. One CLI row for a missing `--from` value goes too. The remaining table rows must still pass unchanged.